The plot window keeps its last drawn plot and its saved input layout in process-wide singletons, plot::ThePlotState() and TheSavedInputLayout(). Every test and every window shares that hidden state, so tests have to reset it by hand in SetUp, and an analysis window cannot run against its own state. I want the program to own the plot state and the saved input layout and hand them to the analysis window and its plot windows explicitly. Then ownership is visible, tests can build isolated instances, and Next, OK and Print behave as they do today.

Today TGraphF reaches into globals. OKButtonClick assigns the requested state to plot::ThePlotState() and then draws from it. PrintButtonClick prints from the same global. NextButtonClick restores size from TheSavedInputLayout(), a function-local static defined in this file. TForm1::PButtonClick writes the layout's Height and Width into that same static right after it opens a plot window. Because of this hidden coupling, the plot window tests zero both globals in SetUp.

My plan is to pass references in. TGraphF takes a mutable plot::PlotState& and a const SavedInputLayout&, since it only reads the layout and only TForm1 writes it. TForm1 takes mutable references to both and hands them on to each TGraphF it creates in PButtonClick. A per-window member would have been simpler for the plot state. But the existing contract is one record per program, shared across every plot window of the process, and TForm1 already keeps a list of plot windows. Keeping the state owned outside both forms preserves that sharing and makes the lifetime explicit: the owner must outlive both windows. The comments need updating to say this, and the mention of ThePlotState() goes away.

Other changes follow from this. The TheSavedInputLayout definition and declaration go. The forward declaration of TGraphF in the analysis window header is replaced by includes of the plot window and plot state headers, because SavedInputLayout is now needed by reference there. The program's entry point probably needs to construct both objects and pass them in; I still need to check it. The tests build their own PlotState and SavedInputLayout as fixture members and drop the manual resets. ExpectStateUnchanged should read the fixture's plotState_. A test should pin down that OK writes into the injected state, that Next restores the size recorded in the injected layout, and that separate fixtures no longer leak state into each other.